History events exist only as in-memory structures and cannot be written out or read back. The spool needs to keep pending events on disk, and the command-line tool needs to print them. Both need one faithful text form, with times keeping their offsets and unknown values kept as unknown.

Today an event is built by CalibrationHistoryEvent or OperationHistoryEvent and lives only as a struct. The new history store probably writes to a database, but the spool and the tool each need a portable form. JSON fits both. I'm declaring a pair in this header, to-object and from-object, so both users share one encoding instead of each writing its own. Times are written in ISO 8601 with milliseconds, which keeps the offset. Invalid times become null. Non-finite numbers such as NoHistoryValue also become null, and any non-number reads back as NoHistoryValue.

Reading back must refuse anything that is not a whole event. That means a missing id, an unknown kind word, or an unparseable pcTime gives false. A missing instrumentTime just stays invalid. Tests should round-trip an event with channels and nulls and get it back unchanged. They should also check the offset on the times survives, and that the three bad cases are rejected.